A room on an upper storey that stands over a same-named room below is not treated as one double-height space when part of its floor is not interior, for example an overhang. It gets split into one space per storey. Such floors should not break the pairing.

In NombraVacios, each floor of a space is checked in turn. Tiny floors and floors with no suelo are skipped. Otherwise `uno` turns false if the floor is not TIPO_SUELO_INTERIOR, or has no brother in `deForjado`, or its brother's storey is not the one directly below, or it belongs to a different `debajo` than earlier floors. So one non-interior patch, such as an overhang over the outside, is enough to drop the double height, even when every interior floor lies over the same room on the storey below.

I'll skip non-interior floors instead of letting them count against `uno`. An overhang is a floor of its own with nothing below to contradict, so it says nothing about whether the space above and the one below are a single void. The other three tests stay as they are. One thing I still need to check: a space whose only floors are non-interior must not end up as `uno` with no `debajo` set.

The tests should pin down the "dos_salas" case, two halls on their own storey, which merges into 6.0 m spaces. The "planta_repetida" case must still give one space per storey at 3.0 m.